The status bar shows the full status text, so a long file name (for example after an export) overflows the panel and the rest of the message, such as the byte count at the end, is hidden. Long names should be shortened in the middle so the ending stays visible, with the full text still reachable from the status bar.

Right now ShowStatusText writes the text straight into the StatusText_ label and skips the update when the label already holds the same text. StatusText() reads the label back. With a very long file name, the label cannot show the whole string, and the important tail, such as the size, falls off the end. I plan to elide with the label's font metrics using Qt::ElideMiddle and the label width minus a small margin, so both the start and the end stay readable. When the shown text differs from the real text, the full text goes in the tooltip. Otherwise the tooltip is cleared, so a stale tooltip from an older message cannot linger.

Since the label now holds the shortened form, the real text has to live in a new statusText_ member. StatusText() returns that member, and the early-return check compares against it instead of the label. The test runs an export with a 124-character name. It checks that StatusText() still contains the whole name, that the label text contains an ellipsis and still ends in "0 Bytes", and that the tooltip equals the full text.